The metadata dock's maker note section, for example on a Canon photograph, lists some rows by raw number, such as "Tag 0x0019" or "CameraSettings:0x0006". The image library has no name for these tags. That is unhelpful and looks broken, especially in a translated interface. Where Exiv2 knows a name for such a tag, the row should show that name. Where nobody has a name, the row should say it is unknown, in the interface's language, and keep the number ("Unbekannt 0x0019", "CameraSettings:Unknown 0x0006"). Named tags must keep their names, and no row may be dropped.

Today PresentedTable rewrites the image library's HTML table row by row. It matches each row with a regular expression, takes the name cell, makes it breakable with BreakableName, and passes the value through ValueText. The name is used verbatim. So whatever the library prints for a tag it does not know ends up on screen. That is "Tag 0x" plus the number for a plain tag, and the array name, a colon and the number for the arrays it splits into tags. The table has no notion of which section or camera it belongs to. The value already goes through Unescaped before being re-escaped. The name does not, which is harmless only because names rarely contain entities.

The fix belongs at that same point: map the name before it is escaped and broken. I'll write a ShownName helper that recognises exactly the two numbered forms. Those are "Tag 0x…" and "Word:0x…", with one to four hex digits and anchored at both ends. Any other name comes back untouched, so real names such as "CameraSettings:MacroMode" or "LensModel" are safe. For a numbered name in a maker note section, the helper asks Exiv2 through a lookup, MakerNoteTagName, keyed by the maker and the library's name. I'll put that lookup in a separate loader header, makernotenames.h, because it is loader knowledge, not UI. Its internals, including how it maps the array prefix to Exiv2's groups, still need writing and checking. If the lookup yields nothing, the helper builds a translatable "Unbekannt %1" with the hex number. The source string is German, like the other QT_TRANSLATE_NOOP texts here. Any array prefix goes back in front, so a row still shows which array it came from.

The helper needs the maker, and only the maker note section has one. The section headers read like "Canon Makernote", so MakerOf strips the " " + kMakernote suffix and returns an empty string for every other section. An empty maker skips the Exiv2 lookup, and the row falls straight to "unknown". A numbered tag in, say, the EXIF section therefore gets the unknown wording rather than the raw form. I'd rather do that than keep two behaviours. The header comparison uses the untranslated kMakernote. That matches only if the header text is built from the untranslated string. I should check how headers are produced before relying on it, since the test also looks at the header label starting with "Canon ".

PresentedTable is called in two places: from ShowMetadata when a table changes, and from resizeContent when the narrow layout toggles. So the maker must be stored per section alongside m_astrTables. I'll add an m_astrMakers array in the header, set it in ShowMetadata next to the table, and pass it in both calls. Otherwise a resize would re-render without the names.

On escaping, the name is now unescaped, mapped, then passed through toHtmlEscaped before BreakableName. That mirrors the value path. I need to confirm BreakableName copes with escaped input the same way it did before, which it should, since the input was escaped HTML all along.

A test should load a Canon JPEG into the dock under both German and English, with different styles. It should then read the maker note section's first column from the rendered QTextTable, dropping zero-width spaces. It should check that specific unknown rows appear in the right language, both plain and with an array prefix. It should check that known names such as "CameraSettings:MacroMode" and "LensModel" survive. Finally, no shown name should still match the numbered pattern, which proves that every numbered tag shown is mapped.